The header comments for the colour counter are inaccurate and untidy. The note on `listedAtMost` says short lists of colours are "sorted", but they are grouped by their high bits. One line of the class comment also runs past the wrap width. Readers should get a description that matches what the code does.

The class comment already says that up to a million colours are collected and "grouped by their high bits". The comment on `listedAtMost` contradicts it by saying lists up to that size are sorted. The grouping code, `groupByHighBits`, puts colours into buckets by their high 12 bits stably, in one pass that counts them and one that places them. Calling that a sort suggests a comparison sort and its cost, so I change the word to "grouped" to match. Renaming `listedAtMost` itself is not worth it, since callers refer to it and the name is still true. While I am here, I rewrap the parenthetical about photos, though this only moves the overlong width onto the next line rather than making it fit the width of its neighbours. The wording is otherwise unchanged.

None of this alters behaviour, so no test depends on it. Alongside this, the grouping code gets a `groupOf` helper that masks the group index. A useful test there is that a colour whose top byte is set still lands in a valid group and does not index past the group counts.